Saving the current ration as a product gives no feedback. After the command finishes, the user cannot tell whether the dish was stored or under what name. They want a brief confirmation that names the saved product and says it went to "Мои продукты".

Right now FileSaveAsProductSlot takes the active ration form, if there is one, and hands its ration to OwnProductCommands::addDish. Nothing looks at the outcome, so the window stays silent whether the user confirms, cancels or the save fails. The status bar is the least intrusive place to report it, because a modal box after a dialog the user just confirmed would be redundant. To name the product, addDish has to report success and give back the name that was actually stored, probably through an optional QString out-parameter and a bool return. That change to addDish and its other callers still needs a look.

I only show the message when there is an active form and addDish returns true, so cancelling or failing leaves the status bar untouched. The message needs a timeout so it doesn't linger. I put it in a file-local constant of 8000 ms so any other command reports can use the same value. A test should check that the saved name appears after a successful save and that no message appears after a cancel.